When two small things are drawn far apart on a playfield surface, for example in opposite corners, the window treats everything between them as changed. It copies and presents that whole region again. Scattered small updates therefore cost about as much as a full-surface redraw, which wastes time on every frame. The wanted outcome is that the window only recomposes and presents the areas that were actually painted. Paintings far from each other should be kept apart, and the cost of tracking them should stay small and bounded.

Right now a Surface keeps one bounding box of painted pixels in paintedx0, paintedy0, paintedx1 and paintedy1. Each call to painted() widens that box with min and max. takepainted() hands the box out, returns false when it is empty, and resets it. On the window side, paintedbox() unites every playfield's box into a single window Rect, and handover() copies that one rectangle into the pending picture. Two distant touches therefore make one huge rectangle. That union is the whole cause of the waste.

I'll have the surface keep a small fixed array of boxes instead. A new PixelBox type carries its own empty() check, and maxpainted caps the array at 6. An unbounded list would be simpler to grow, but a fixed array avoids allocation on every draw call and bounds the per-frame copy work. When a new box overlaps or merely touches an existing box, the two merge. The touching test uses inclusive comparisons, so edge-adjacent strips coalesce instead of piling up as separate entries. If no box matches and a slot is free, the new box gets its own slot. If the array is full, the new box merges into whichever existing box grows least in area, measured as a long to avoid int overflow on large surfaces. One subtlety: merging can make an existing box overlap another stored box. I accept that rather than re-merging the whole set, because overlapping boxes only mean some pixels are copied twice. Empty input still returns early.

takepainted() now fills an out array, returns the count, and resets npainted. makesurface() must reset npainted before marking the whole surface painted. The header comments change to match. On the window side, paintedbox() becomes paintedboxes(), which appends each box, clipped to the playfield and the client area, to a vector and skips empty results. handover() takes that vector, copies each box, and extends pendingbox by their union. repaint() probably needs to gather these boxes into the new damage list, and that still needs a look.

Tests should pin down several cases. Two distant paints should give two boxes. Overlapping or edge-touching paints should give one. A seventh distant paint should join the least-growing box, and the count should never exceed maxpainted. takepainted should empty the set. A fresh surface should report one full-size box.